Today the POP3 client's tests can only reach a scripted server by opening a real listening port. Sessions then depend on the local network stack. The window test that checks a silent server guesses when the client is waiting, using a fixed timer. I want tests to be able to hand the client the socket for each connection, including one end of a connected pair, and to reach scripted plain and TLS servers with no port. The client's behaviour must stay exactly as it is: its time and size limits, cancellation, pipelining and error reporting.

Right now ClientePOP3 does everything itself. It owns the QSslSocket, the read buffer (bufer_, posicion_) and the progress deadline (plazo_, recibidoEnPlazo_). It also owns the attention callback and its timer (atencion_, ultimaAtencion_, atendiendo_), plus the pipelining state: anticipadas_ for commands sent ahead and apartadas_ for answers read early. esperar loops on the socket's blocking wait. With an attention callback it waits in turns of at most intervaloAtencion, and without one it waits each time for the remaining time. fallar cuts the connection, masks the password, records ultimoFallo_ and throws ErrorTiempoAgotado, ErrorProtocolo or ErrorConexion according to Fallo. The socket is always created inside the client, so a test has to open a listening port to be reached.

To let a test supply the socket, I add a factory on the client: a function returning a std::unique_ptr<QSslSocket>. A socket that comes back already connected is used as it is. Any other socket is connected to the server as before. An empty factory means a new QSslSocket. While I'm touching the socket ownership anyway, I move the transport into its own class, CanalPOP3. It holds the socket, the buffer, the deadlines, the attention callback and the line reading. The pipelining queue moves into ColaCanalizada, and the answer structs into RespuestaPOP3. Inside the client, Respuesta, Multilinea, Completa and Fallo become aliases, so the protocol code keeps its names.

I could have added a single "use this socket" hook and left the waiting code where it is. But the header keeps growing, and the waiting, buffering and queue logic has no business knowing about USER, PASS or AUTH. The public constants tiempoEsperaPorDefecto, progresoMinimoPorDefecto and intervaloAtencion stay on ClientePOP3 as aliases of CanalPOP3's values, so callers and static_asserts keep working. The setters for tiempo de espera, progreso mínimo and atención write straight into the channel's fields.

The tricky part is who does what when something fails. The channel throws, but the client has to cut the session and hide the password first. So the channel gets a callback taking a QString pointer. The client runs cortar() there and, when a text is given, masks it and stores it in ultimoFallo_. ClientePOP3::fallar then simply forwards to the channel. cortar in turn calls canal_.cerrar() and cola_.vaciar(). The queue needs two things from the client: a way to read a whole answer (leerCompleta) and the conectado() check, both supplied as lambdas in the constructor. Both lambdas capture this, so member order matters: canal_ is declared before cola_ and after the settings it uses. The destructor becomes default, so I still need to confirm that CanalPOP3 aborts its socket when it is destroyed, as the old destructor did. conectado() and cifrado() now go through canal_.socket().

Other places follow. The source file loses its QDeadlineTimer, QEventLoop and QTimer includes. The window needs to pass a factory through to its session's client. ServidorPOP3Guion needs a mode that hands out a factory instead of a port, with a TLS variant that uses the Dovecot harness's throw-away certificate.

Tests should pin down three things. First, every scripted-session test should run through the factory, covering plain sessions, TLS from the start and a switch to TLS mid-script. Second, the window test on a silent server should stop relying on a 300 ms delay. It should poll until the factory has produced the socket, so it knows the client is waiting for the greeting, then cancel and check that the socket does not stay connected. A missed cancel would otherwise sit out the full 30 s timeout. Third, the existing timeout, oversized-answer and pipelining tests must pass unchanged.